The fit report source (FitTable, ScanTable, WithError and nearby) no longer matches the formatting the rest of the project now uses. Long string concatenations put the `+` at the start of continuation lines while other files put it at the end. Several `std::any_of` lines run well past the line limit, and there is a doubled blank line before the namespace closes. Running the formatter over the tree rewrites this file, which adds noise to every later change. I want the file to match the project style so the formatter leaves it alone. The report text it produces must stay exactly the same.

This file builds the human-readable report. WithError prints a value and its error, FitTable writes the file, model, fit, statistics and parameter table, and ScanTable lists fit quality per component count. Much of it is long chains of `std::string` concatenation. Those chains are wrapped by hand with the `+` leading each continuation line, as in the "Model:" and "FOM" lines of FitTable and the Padded chain in ScanTable. The four `anyB`/`anySigma`/`anyNu`/`anyNt` declarations are single lines that are clearly too long. The other files moving with this one show the project settling on the opposite convention: the operator trails the line, comments align in columns, and short lines join back up. This file is out of step with that.

The problem is purely layout. Nothing in the logic is wrong. But whenever someone runs the formatter, this file picks up a pile of whitespace churn unrelated to their work, and reviewers have to wade through it. The fix is to bring the file into the formatter's expected shape once, in a change that does nothing else.

I'll make it match what the formatter produces rather than reflowing by eye. A hand-tuned layout that looks nicer would just get rewritten on the next run. So every multi-line concatenation gets its `+` moved to the end of the preceding line, and continuation indentation stays one step in from the statement. Where the FOM/R2/AIC/BIC line was unbalanced, with one very long middle line, the pieces get redistributed so no line overruns. Of the `any_of` declarations, the ones that fit break after `=`. `anySigma`'s lambda is a bit longer, so it wraps after the iterator arguments instead, aligned under the first argument. The extra blank line before `}  // namespace fitcli` goes away.

The thing to get right is that the output is unchanged byte for byte. Moving a binary `+` across a line break does not change how the expression parses. Evaluation order and associativity stay identical, so each `std::string` is built the same way. I must not touch any literal while reflowing, including the " ± " and "–" characters, the triple-space separators in the FOM line, and the "(not converged)" text. I also must not split a literal or merge two adjacent ones by accident. The ternaries for `chi2Reduced` and `r2` stay parenthesised exactly as they are, because dropping those parentheses while rewrapping would change precedence against `+`.

The other files in the same sweep get the same treatment: the shell-test helper, the number-table parser, the analysis JSON and table code, the fit setup with its Japanese messages, and the result header with its aligned comments. Those are outside this file's scope, but they point to a single formatting pass. I probably also want to confirm that the formatter configuration driving this is committed alongside, so the result is reproducible. That still needs a look.

For testing, there is no new behaviour to pin down. The existing report tests should pass untouched, since they compare produced text and any stray edit to a literal would show up there. The real guard is running the formatter in check mode over this file afterwards and seeing no diff. If the project has a CI format check, this file should now pass it.